In the outpatient case setup, the herb grid only sizes its first two columns. The remaining columns keep default widths, so the layout looks cramped or uneven. Every visible herb column should get a sensible fixed width that matches the other herb and recipe selection grids.

Right now buildHerbPage sets widths on m_DBGrid_ZY for only two columns, 110 and 70. Every column after those falls back to whatever default the view applies. The other grids are getting the same treatment. The recipe selection dialog's grid is going from one width to a list of six. LibrarySelDlg is gaining a widths list for all columns except the last, which is probably left to stretch. So this grid should set widths across its columns too. I'll use 100, 70, 60, 45, 55 and 90, which means the first column shrinks from 110 to 100.

I'll write it as an initializer-list loop with a running column index, the same shape as the recipe dialog. Six literal calls would be noisier. I still need to check how many columns the m_herbs model exposes. If it has fewer than six, the extra setColumnWidth calls probably do nothing. If it has more, the columns past the sixth stay at the default. m_DBGrid_FJ and m_DBGrid_FJZC keep their current settings. A test should check each of the six herb column widths after the page is built.